When the doctor checks a backup configuration whose last archive was never recorded, or has gone missing from the central machine, it still goes on to judge the restore proof for that archive. It then reports extra findings about an archive that cannot be there, which muddles the report. Once the archive is known to be absent, the check should stop after saying so.

Right now ConfigurationCheck calls JudgeAge, returns early only when there is no last backup, then calls JudgeArchive and always follows it with JudgeProof. JudgeArchive already tells apart four cases. An empty last.archive warns that the archive was not recorded. A negative ArchiveBytes on the central machine fails with "is gone". A present archive gets its size appended. But JudgeArchive returns nothing, so the caller can't act on any of that, and JudgeProof runs against ArchivesOf even when there is no archive to prove. I make JudgeArchive return a bool, false when the archive is missing or gone, and have ConfigurationCheck return right after it on false.

The non-central case needs care. The archive lives on another machine and can't be measured here, but that doesn't mean it's absent, so it returns true and the proof is still judged. I could have JudgeProof check the archive again itself, but JudgeArchive has already worked out the answer, so passing it back is simpler. The free-space check elsewhere gets the same idea: a recorded but missing archive now reads "the last archive is not here" rather than "no archive yet". Tests should cover all three outcomes: unrecorded, gone on central, and present or non-central. They should show that proof findings appear only in the last case.